In the batch dialogs, the select-all, select-none and invert choices act only once. Pressing a choice a second time does nothing, so the list cannot be reselected after the user edits it by hand. The add/import button also closes the dialog even when no file is selected, so the user gets no feedback. The selection choices should act on every press, and an action should be able to keep its dialog open after telling the user why. The folder should show as text that can be selected but not edited.

The shared helpers today build rbAll, rbAllNo and rbFan as radio buttons wired to toggled(true). That signal fires only when a button becomes the chosen one, so pressing it again does nothing. I am making them push buttons connected to clicked, with setAutoDefault(false) so Enter in the list still reaches bbtnBatch. NewDialogButtons currently runs its action and always calls done(kModalOk). It will take a std::function<bool()> instead and close the dialog only when the action returns true. TBatchFrm's bbtnBatchClick returns false after showing a message when nothing is chosen. The folder line edit becomes a selectable, word-wrapped QLabel.

This export dialog has to follow the new signature. Its bbtnBatchClick still returns void, so I wrap the call in a lambda that returns true. That keeps its behaviour of always closing. The QRadioButton include is no longer needed here. Tests should check that a repeated press of rbAll reselects the list, and that the import dialog stays open when nothing is selected.